Scripted simulations cannot trace the downloads a program starts while its main window is loading. Those requests go out before the script gets a chance to hook in. Scripts need to see every download the main window makes, starting from its very first load, so that serving and checking answers covers startup too.

TranscriptObserver is a forms::Observer that only writes shown, hidden and minimized window changes to the transcript. It gets no word when a form loads. So the script's traceDownloads on the main window can only start once the script runs. By then the main window's Load handler has already fired, and any downloads it started have gone by untraced. To close that gap I need a hook that fires when a form loads and before its Load handler runs. I will override formLoaded and call a std::function member named loaded if one is set.

I prefer a callback over having the observer call tracing itself. The observer should stay about transcript output and not need to know about Script or program_. Script sets loaded in its constructor and only acts when the loaded form is program_->mainWindow(), so other forms are ignored. When loaded is empty, formLoaded does nothing. A test should pin down that a download requested inside the main window's Load handler shows up in the trace and can be served by a later `serve` line.